The rasteriser benchmarks cover tiny triangles, small triangles where per-triangle and per-row set-up dominate, and a pixel-heavy scene where spans and the sampler dominate. Nothing isolates the cost of each row's own set-up, which is what tall, narrow triangles stress: many rows, each only a pixel or few wide. Without such a case, a change to per-row set-up cannot be measured on its own, neither against our earlier builds nor against the OSMesa peer. Add a depth-tested, flat-coloured benchmark of long thin triangles, registered beside the existing scenes and described in the file's header comment.

Today the benchmark's `Setup` builds three scenes: `tiny` from `MakeScene`, `small` from `MakeSmallScene` and `heavy` from `MakePixelHeavyScene`. A `SceneKind` of Tiny, Small or Heavy picks among them in `Case`'s switch, and the default branch falls through to heavy. In the small scene, triangle set-up and row set-up are both expensive, so its timing mixes the two. I want a scene where the triangle count stays the same but each triangle covers many rows of only 1 to 3 pixels, so that per-row set-up clearly outweighs everything else.

The shared scene helpers gain `MakeThinScene`, which takes a seed, count, width and height like `MakeSmallScene`. It builds triangles 40 to 120 pixels long, leaning up to 30 degrees from upright, with bases 1 to 3 pixels wide, at depths 1.5 to 8.5. Here I build it with seed 29, continuing after 27 and 28, using `kTriangles`, `kWidth` and `kHeight`. That gives 1,000 triangles, the same count as the other light scenes, so results can be compared. I add a Thin kind to the enum and handle it explicitly in the switch; otherwise it would quietly fall into the default branch and return heavy. I place it before Heavy so registration follows the order of the header comment. I also update that comment so it lists four scenes.

I register only a flat variant, "MglRasterThinFlatDepthTested", with no texture. Textured variants would bring sampler cost back in and hide the row set-up I want to see. Existing benchmark names stay unchanged, so earlier results remain comparable. A quick check should confirm that the new benchmark runs for both renderers and that, because the seed is fixed, the thin scene comes out the same on every run.